The help window's "TROVA" search button is still a plain Qt push button. The code, decode and about windows are moving to the application's shared command button. The help window should use that same button so all command buttons behave alike across the windows.

Today FrmHelp builds command1_ as a bare QPushButton with the caption "TROVA", parented to the frame2_ group box beside text2_. The code and decode windows are getting the shared command button. In their constructors the manual setAutoDefault(false) calls disappear, which suggests the shared class sets that kind of per-button behaviour itself. If the help window keeps a bare QPushButton, it is the odd one out: its default and auto-default handling, and whatever else the shared class settles, would differ from every other window.

The fix is to construct command1_ as the shared button, with the same caption and the same parent, and to include its header. Patching properties on the QPushButton here would repeat, in one more place, what the shared class now does once. The shared type probably derives from QPushButton, so the member's declared type and any connections to clicked should keep working. I still need to check the header declaration. A test should confirm that the help window's search button is the shared type, still sits in frame2_ with the "TROVA" caption, and still runs the search when clicked.